The RTMP client keeps the connection password as an ordinary string member for the client's whole life, so it lingers in memory after use. The password should be held only where authentication needs it, and cleared when no longer needed.

Today Open copies the caller's password into the plain std::string member password_ when it is non-null. That copy exists only for the authentication response, but nothing ever clears it. A std::string can also leave stale bytes behind in memory. Since the session already receives the user name through SetAuth, I want the session to own the password in a holder that wipes itself. I am building vqcodec::SecretText directly from the raw char pointer and moving it into session_.SetPassword, so no intermediate std::string copy is made. I am dropping password_ from the class.

There is one behavioural edge. Before, a null password left the old password_ untouched. Now SetPassword runs on every Open, so a null argument replaces any earlier password. I still need to confirm that SecretText accepts nullptr as empty.

Because the session now drives authentication, its auth events (kEventAuthRequired, kEventAuthFailed, kEventNoSuchUser, kEventConnectRejected) have to match the library's VQL_EVENT codes. The static_assert is extended to pin that. Tests should check that the password reaches the session, that a null password gives an empty secret, and that a second Open replaces the first.